When our program tries to open a serial port that another program already holds (it has the port's lock), the open is correctly refused with error 113. However, the port can be left in the terminal's exclusive mode, which locks the other program out of its own port. Closing our handle should also take the port back out of exclusive mode. Opening and closing must leave a port owned by someone else usable.

The open path for the Com interface probably switches the terminal into exclusive mode with TIOCEXCL before, or regardless of, whether it gets the advisory flock on the descriptor. When the flock fails, it reports 113 and closes its descriptor, but the exclusive flag belongs to the tty, not to our descriptor, so it stays set. The owner of the port then cannot reopen it. Close probably has the same gap: it releases the lock and the descriptor but never clears exclusive mode. This still needs checking in the open and close code.

I plan to reorder the open so that exclusive mode is requested only after the flock succeeds. Close should call TIOCNXCL before giving up the lock. I could instead clear the flag on the failure path, but that still leaves a window where the other program is locked out, and it assumes we set the flag in the first place. The owner may have set exclusive mode itself, and undoing that is not ours to do. Taking the lock first avoids both problems.

The test opens the pty path from the Linka server on a separate descriptor and takes a non-blocking exclusive flock there. It checks that OtevriRozhrani returns 113, leaves the handle null, and that TIOCGEXCL still reads 0. After unlocking, a normal open should make TIOCGEXCL read 1, and ZavriRozhrani should bring it back to 0. Querying through the other descriptor works because the flag belongs to the tty, not to the descriptor.